Shader set-up in the graphics layer today also decides the GL gate, sets switch 91 (SWITCH_ENABLE_SHADER) and reasons about display machines, which are other layers' concerns. The graphics layer should only decide whether GLSL may be used and build its programs. The switch and role handling belong elsewhere, so graphics set-up stays self-contained and testable without service fakes.

Right now init_shader_programs works out glsl_available from the shaders_disabled setting and GLEW_VERSION_3_1. Unless current_machine_role() says this is a display machine, it then calls gfx_calls.set_switch_bit with SWITCH_ENABLE_SHADER. Only after that does it build the ring mesh and the planet and surface programs. That ties graphics to the machine-role and services layers, and the tests need gl_service_fakes to check "set_switch_bit 91 on/off". I'll split the gate into its own step, open_shader_gate, which only sets glsl_available. init_shader_programs keeps the early return and the builds. The shell can then run the gate, publish the switch with its own role rule and build the programs, in whatever order it needs. Mirroring the switch inside graphics would leave the layering where it is, so I won't do that.

The header comment needs splitting to match. Callers have to call the gate first, and tests should call open_shader_gate before init_shader_programs. I'll drop the switch-call expectations and the gfx_services include. The tests should still show that with shaders disabled nothing is built and surface_programs_ready stays false. The shell's caller still needs a look so the switch keeps its old role behaviour.